The program offers no goodness-of-fit commands and cannot show the m-array of the loaded capture-recapture data. Users want the GOF tests and an "m-array" listing of the selected groups. Whatever is shown must always reflect the current data set and never stale results.

Right now `Program::data_changed` is an empty hook. Its comment already names the m-array as derived state that must follow the data set. The constructor registers the data, write and transform command groups, and `display` switches on codes such as `k_show_result` to pick what to show. I will hold the m-array as an optional member. `data_changed` resets it, and `ensure_marray` builds it lazily from `data.X` and `data.effX` through `gof::marraymsite`. I chose this over building the m-array inside every handler that loads data, because those handlers already call `data_changed`. Building it on first use also avoids the cost for sessions that never use the GOF tests.

`marray_empty` treats a held but entry-less m-array as empty, which happens when K <= 1 or there is no capture. In that case `ensure_marray` simply rebuilds it. The constructor must also call `register_gof_commands`, and `display` needs a `k_show_marray` case that routes `marray_display` through `show_through_device` under the title "m-array". Tests should check that loading new data invalidates the m-array and that the listing matches the new data.